The "Imprimir" button on the window has no printout behind it, and tests cannot check printing because every case runs with real platform services for printing. Tests need a printer that prints nothing physical but records each printout, so the printout's layout and texts can be verified.

The test fixture, TervaloTest, already puts doubles in place of each platform service before every case. It installs scripted message boxes, a fake clock, a fake screen and a fake launcher, each through a ScopedService with a typed accessor that casts it back to its fake. Printing is the one service left out. Now that cmdImprimir_Click is to print what the window shows, a case that presses it would reach the real printer dialog. I follow the same pattern here. I add a printer ScopedService member and a fakePrinter() accessor, install a FakePrinter in the constructor, and update the class comment to list it.

This keeps tests deterministic and lets them script the outcome. They can answer the dialog "Cancelar", make printing fail, or inspect the recorded printouts: orientation, page count and each text's page, line, column and font. A test should press Imprimir and then check page(1) lines and find() results. Further tests should cover cancel and fail, checking that nothing is recorded or that the error is reported.